The generator model cannot drive the real preview synthesizer. Its seam asks for `getOutputGainValue`/`setOutputGainValue`, while the synthesizer offers `getOutputGain`/`setOutputGain`. A played file should be heard with its patch's sound, and the saved output level should reach the real synthesizer and be read back from it.

Today `PreviewSynthSeam` declares `getMode() const`, `getOutputGainValue` and `setOutputGainValue`. The preview synthesizer has `getMode() const noexcept`, `getOutputGain`, `setOutputGain` and `setSoundName`, none of them marked as overrides. So the synthesizer probably cannot stand behind the seam without some adapter. Writing an adapter would repeat the synthesizer's own contract. Instead I rename the seam to match the synthesizer: `getOutputGain`/`setOutputGain`, with `getMode` and `getOutputGain` made `noexcept` because the synthesizer's versions already are. Then I mark the four synthesizer functions `override`, so a later rename fails to compile instead of hiding the function. How the class reaches the seam, probably through the plug-in model's `PreviewSynthServices`, and whether `setUsingSoundFontSound` also needs `override`, still needs a look.

Other code changes with it. Once the seam functions are `noexcept`, every override must be `noexcept` too, so the test `RecordingSynth` changes along with it. `GeneratorModel::getOutputGainValue` and `readGeneralSettings` call the new names. The synthesizer still clamps the gain and ignores values that are not finite, and the generator clamps before passing it on. A test with a real synthesizer should check three things: it is attached, an unknown sound falls back to "Grand Piano" in SoundFont mode, and an `outputGain` of 0.4 set through the state reaches `getOutputGain` and is written out again.